A body's kind is stored as a bare int16_t, and the meaning of 0, 1, 2 and 3 is written only in a comment. Code and tests compare against raw numbers like 3 for a hunting body. Make the kind a distinct named type so that callers write plain, flickering, pulsing or hunting and stray integers are rejected by the compiler.

Right now Body::type is an int16_t that defaults to 0, with a trailing comment mapping 0 to plain, 1 to flickering, 2 to pulsing and 3 to hunting. The hunter spawner, the rock builders and tests all assign or compare the literal numbers, so nothing but that comment ties 3 to "hunting". A scoped enum with an explicit int16_t base makes that mapping part of the type. Because the base is int16_t, the field keeps its size, and listing each value explicitly keeps the old numbers.

Being a scoped enum, it does not convert to or from int implicitly, so every place that assigns or compares the field with an integer must change. huntertimerstep, standardrock and the test helpers have to assign the named values. Stream output in test messages and SCOPED_TRACE need a static_cast<int>. Test case tables that held the type as int16_t need a BodyType member. Tests should confirm that a hunting piece still gets the 500-frame shield and that split pieces keep the rock's type.